The test double for the virtual file system accepts every disk-mount request and throws it away. Tests cannot check which archives the game tries to mount, or with what arguments, so mounting behaviour stays untested. Tests need to read those requests back in order.

Inside CPeltoTestZeKorbInterface, the nested CLooseFiles fake has an AddVirtualDisk that ignores all five parameters and returns 1. Normal file lookups are forwarded to pReal. When code under test mounts an archive, nothing remains to assert on. I want the fake to keep a record of each call while still returning 1, so that code depending on the return value behaves exactly as it does now. I don't want it to actually mount anything. Tests should keep reading loose files through pReal.

Each call becomes one string, "name kind a b password", pushed onto a public mounts vector. Flat strings make expectations easy to write as string literals, and the vector keeps call order. Either pointer may be null, so both are recorded as "(null)" rather than dereferenced. The interface exposes a const Mounts() accessor over m_files.mounts. A test should check the exact string and the order for the archives the startup code probably mounts, and should cover a null password.